The actor chooser dialog always shows the English caption "Actor", whatever language is selected, and its OK and Cancel buttons stay in English too. Its caption and buttons should follow the chosen language, as the rest of the interface is meant to.

At present TChooseActor::ApplyTexts sets a fixed "Actor" title. A comment claims that, like "CHOOSE", this caption reads the same in every language. That no longer holds: the element chooser is also getting a translated caption, and the catalogue already has Msg::MsgActor, which the export list's detail boxes use. The OK and Cancel buttons come from the NameChooser base, where they are built with fixed English strings. So a language switch never reaches them either.

I'll make the title come from QText(host_.catalogue, Msg::MsgActor), which means including platform/text.h. NameChooser is gaining an ApplyButtonTexts that sets the buttons from MsgOk and MsgCancel. It runs once in the constructor, and I'll call it again from ApplyTexts so the buttons also follow a later language change. I'm calling that shared helper rather than setting the button texts again in each subclass, so TChooseActor and TChooseElement stay in step. A test should switch the catalogue's language, call ApplyTexts, and check that both the window title and the two button labels change.